The tile and object store trusts every row SQLite hands back. Two problems follow. First, when two processes each think a tile or object key is new, both insert it, so a key can end up with several records. Second, a row whose bytes or key columns were changed inside pages SQLite still accepts is read back as if it were valid. Each key should have exactly one record, and storing it again should replace that record. Damaged bytes or keys should be refused with an error rather than returned. Older stores should migrate, keeping their data intact.

Today an insert into CachedTile or CachedObject always adds a new row. The key columns, (type, zoom, xCoord, yCoord) for tiles and (type, name) for objects, carry no uniqueness. A connection decides a key is new from what its cache believes, so two connections, like two processes, can each write the same tile. Blob reads select `data` from the blob table by the record id and return whatever comes back. A page pointer that SQLite's integrity check does not flag could leave another tile's bytes under this record, or change the record's coordinates, and the read would hand them out unnoticed.

I'll bump the model to version 3. The key columns become unique. The inserts become upserts on those keys that return the existing id, and each blob row gains a checksum covering the record's key and its bytes. I prefer the checksum over comparing with some stored copy, because it catches both faults the scenario describes: bytes swapped between records, and keys rewritten under the bytes. It works because the read now joins the record to its blob and recomputes over the key columns and the data. A mismatch, or bytes present without a checksum, yields a damaged-record error that PersistentStore::provesDamage recognises, so callers can drop the row and fetch it again. NULL bytes carry no checksum.

The migration is where the edge cases live. Stores written by the first model may already hold several rows per tile key. Before the unique constraint can be applied they must collapse to one, and I'll keep the most recently touched copy. Existing bytes also need checksums computed during migration. Otherwise every migrated tile would read as damaged and the cache would be emptied for no reason. Since blobs now come from an upsert that can land on an existing record, the "insert empty" statement also needs ON CONFLICT handling that clears both data and checksum.

For tests in this file, the migration test should seed a version-1 store with three copies of one tile at different touched times. It should check that one record remains, that the bytes of the newest copy ("abc") read back, that the read reports no error, which proves the checksum was filled in, and that CachedTileBlob holds one row. One subtlety is reuse of prepared statements across loop iterations. I'll prepare them afresh in each iteration, since a statement gets rebound only after the reset its wrapper performs on destruction.

A second test uses two connections on different queues that each insert the same tile and object. It should check that they get the same id, that the later values win (perTileEpoch 9, object version 2), and that each table keeps one row. An object re-inserted with no new bytes loses its old bytes. A third test corrupts one thing at a time with ExecuteSQL: a byte of the data, the xCoord, the checksum, or setting the checksum to NULL. Each case must give no data and a damaged-record error.

Finally I want to pin down rebuilding when SQLite itself reports corruption mid-use, using CorruptTable. Two connections hit the error. Both should report needsNewConnection, but only one rebuildStore succeeds. The other sees either damage or a rebuilt error. The generation should reach 1, the integrity check should pass, and the remade store should start empty and accept writes. Tile-cache level tests elsewhere cover the same guarantees from the user's side.